When a user switches FEED to RAPID, or RAPID to FEED, in the machine-parameter tool menu, the technology block written afterwards still asks for the code of the kind that held before the menu opened. It should use the kind the user chose, 1 for feed and 4 for rapid, so the written motion code matches the menu.

Today tool_menu takes feed_kind by const reference. It copies the value into FEEDMD before TOLMNU runs and never reads it back. The menu's FEED/RAPID item probably edits FEEDMD, so the user's choice is dropped. EDTPRM then builds the STPV01 code from its own const feed_kind, computed from `fed` before the menu, and emits the old kind. The fix is to make the parameter a mutable reference and copy FEEDMD back into feed_kind right after TOLMNU. I do the copy before the status check, so the value reflects whatever the menu left even when it returns early. I prefer this to having EDTPRM read FEEDMD directly, because the hook stays the single interface and EDTPRM stays independent of the global.

The tool_menu pointer signature in FrameHooks has to change to match, and its comment should say the feed kind comes back. The local in EDTPRM can no longer be const. Any other implementations or callers of the hook still need a look. A test should run both directions, a positive modal value switched to RAPID and a negative one switched to FEED. It should pin that status is 0, changed is 1, and TECHST.requested[1] is 4 or 1 respectively.